The boundary stream currently lists only pairs of 4-neighbours that lie in two different grains, both numbered above 0. Edges where a grain meets unassigned pixels are silently dropped. Grain-edge lengths are therefore undercounted next to unindexed regions. Those edges should also be written, with the missing side given as grain 0 and the class marked unindexed. Callers should also be able to read back the options a statistics object was built with.

Today the walk over 4-neighbour pairs writes a boundaries row only when both pixels carry a grain number above 0 and the numbers differ. Any pair where one pixel has no grain is skipped, so a grain next to unindexed pixels looks unbounded on that side. The header comment in TStatsStreams states the rule, so I'm changing the contract there first. The new rule is that a pair is written when the grains differ, or when exactly one of the two pixels is in a grain. The other side is written as 0 and the class as unindexed. Pairs where neither pixel is in a grain stay out. The row order stays as it is: row order, right neighbour before the one below.

The walk itself lives in the implementation and still needs a look. I don't yet know whether "unindexed" already exists as a class label, what angle_deg should hold when one side has no orientation, or whether length_um is computed the same way for these rows. I'm also exposing Options() so callers and tests can read the options the object was built with, for example a step size for length_um.

Tests should cover four cases with a small map: a grain bordering unassigned pixels gives rows with 0 and the unindexed class; a pair of two unassigned pixels gives no row; a pair of two different grains is unchanged; and rows keep the stated order.